When sending a modem command fails, the log records the command's raw bytes, so the command's own carriage return lands just before the line's "\r\n" (for example "ATHA\r\r\n"). That is awkward to read and to process line by line. Failure lines should show the carriage return as a visible '?'.

Today the send-failure entry is logged::kSendFailed followed by the command bytes exactly as written, then "\r\n". Every modem command except the "+++" escape ends in '\r', so the entry carries a stray carriage return ahead of the terminator. In the CallCheck test for a ring on a closed port after a failed answer, the expectation reads "ATHA\r\r\n". I want the logged copy to swap '\r' for '?', giving "ATHA?\r\n". The bytes actually sent to the modem must stay the same, because the modem needs the real carriage return. So the substitution belongs only in the text that goes to the log, not in the buffer written to the port.

This behaviour is shared with the set-up path. The parameterised step-failure test builds its expected tail from the command bytes, so it has to apply the same '\r'→'?' replacement. The ring line in this file keeps its own "\r\n" and stays as it is. While I am in this file I also put the includes in sorted order and align the kIdle comment with its neighbours. Neither touches behaviour. The test should pin the exact text of the failure entry, including the '?' and a single "\r\n" terminator.